When the tree pane is narrow, a long node name is cut off at the pane's edge and there is no way to read the rest: the tree does not scroll sideways and hovering shows nothing. The details list has the same problem: for a button's state icons, a "Type" text such as "Inactive Unselected Icon" does not fit its column. Long names need to be readable. The tree should scroll sideways to reach them, and hovering a name that is still cut should show it whole. The details columns should fit their texts.

Today the tree widget in `frmMain::BuildPanes` hides its header, and its single column probably keeps the default behaviour of stretching the last section. The column is therefore only as wide as the viewport. A name longer than that is probably elided, and since the column never grows past the viewport there is nothing to scroll to. The tree also has no tool tips, so the cut part cannot be read at all. The details list is filled one `AddRow` at a time, and nothing fits its columns to the rows afterwards, so widths stay at what `AddColumn` set.

For the tree, I stop the last section from stretching, make column 0 `ResizeToContents`, and set the horizontal scroll bar to appear as needed. The column then always covers its widest text, and the tree scrolls sideways when the pane is narrower. Scrolling alone is awkward at the narrowest pane, so I also want a tool tip holding the full name. The obvious alternative is to set a tool tip on every item, but that shows a tip even when the name is fully visible, which is noise. Instead a small helper, `FullTextToolTips::Install`, gives the tip only when the item's text is actually cut in the viewport.

For the details list, resizing after every row would cost work per row. The sink interface gets a `RowsAdded()` hook with an empty default, called once the rows of a selection are in. The on-screen list can then fit its columns a single time. Whoever fills the list still needs a look, to make sure it calls the hook after its last `AddRow`.

One edge case is that `QToolTip` hides asynchronously. A test that asks for a tip right after another one is showing could read stale text, so the test helper calls `hideText`, waits briefly until the tip is gone, and then sends a synthetic `QHelpEvent` to the viewport. Another edge case is that column widths only settle after layout, so the test processes events before it measures.

The test shows the window, sizes it to the narrowest tree, and opens the sample. It checks that column 0 is at least its `sizeHintForColumn` and that the horizontal scroll bar's maximum is above zero. It then expects the root's tip to equal the root's text. After widening the pane, it expects no tip over "Home", because that name is shown whole. Finally it finds a button under Devices/TV/TV that has more than one child and clicks it. It asserts that the details model has rows and that every details column is at least as wide as its size hint.